The main window's Macro button does nothing today. Clicking it should open the macro recording dialog. On OK, the edited macros should be saved so they persist, and they should reach the keyboard with the next Apply. A save failure should be reported to the user instead of being silently lost.

Right now `MainWindowActions::Carry` has no case for the macro request, so the button falls through and nothing happens. The Qt window's own comment says the same: the profile and macro dialogs come later. `OpenKeyDialog` already gives me a pattern. It runs a dialog through the injected `dialogs_`, returns early on cancel, shows any store failure, and repaints. I'll add `OpenMacroDialog` in that shape. Carry gets a `kOpenMacroDialog` case that calls it and returns true. The dialog edits the stored macros itself and returns whether OK was pressed.

The committing belongs in `ConfiguratorState`, not in the actions class. `CommitMacros` rebuilds the image's macro records from the stored macros, then writes keymap.bin and MacroDefine.bin. It tries both files and returns the first failure, which I show under `kSaveFailed`.

On cancel, nothing is saved and the window is not repainted. The Qt window also needs a default `dialogs_.macros` that builds `CMacroRecordDlg` with an XInput key hook. The test window needs a `macro_dialog` stub. Tests should pin down three things: cancel writes no files, OK writes both files and updates the image records, and a failing write surfaces the save-failed message.